When a report page is prepared, each picture on it is decoded at full size. A large phone photo then takes hundreds of megabytes. Each picture should be decoded only as large as its largest box on that page needs, without losing print quality.

Today PagePictures::prepare walks the page's items. For each picture key (object id plus overlay flag) that it has not seen yet, it stores m_source->picture(...), the whole decoded image. The renderer already limits a picture to its box at 300 dpi when it draws, so the full decode is wasted memory. PagePictures does not know the page geometry, though. The box depends on adjustX/adjustY, and a right edge can be measured from the paper's right side. So I will pass in a callback that gives the bound for each item. The renderer exposes that bound as pictureBound, which shares the ceil-at-300-dpi math with DrawAttachment. ReportJob's call site has to supply the callback.

The same picture can sit in several boxes on one page, so I gather the bound per key and expand it across all the boxes. Only then do I decode each key once with printPicture at that bound. A box can come out with a negative width, so the bound takes absolute values. Because the prepared image is already bounded, PagePictures' own printPicture override can simply return the stored image. A test should store an 8000×6000 picture and place it in a small box and then in a 5.4 cm box whose right edge is measured from the right. It should check that the prepared width is about 600–638 and the height is within 479.